Tests that exercise a port with no simulated device must first call LinkToNothing for that port name. Otherwise the port does not reliably fail to open. Any port without a live simulator should fail to open on its own, including after a simulator has gone away. Tests should describe the situation they test rather than carry setup rituals.

Right now every "missing device" test calls LinkToNothing first: the Worker tests with com3 and com4, the read cache, free-form, exchange guard and lifecycle tests, and the regulator test's else branch. It binds the port name to something that cannot be opened. The lifecycle test even calls it again right after a SimulatedBus scope ends, although its own comment says the simulator goes away with its pseudo-terminal and its link. That suggests the harness probably does not yet guarantee that an unbound name is unopenable. The likely cause is a stale or absent link being resolved differently. I would rather make "no simulator means no device" the default in the test support code than keep sprinkling calls, because any test that forgets the call silently tests the wrong thing.

The default needs to hold in two cases. One is a port name that was never bound in the test. The other is a name whose SimulatedBus was destroyed mid-test, which the lifecycle and Worker tests rely on. How the link is cleared on teardown and at fixture start still needs a look. Once that holds, the explicit calls can go and the tests stay otherwise unchanged. They still pin the behaviour: the "DLL AbrirPuerto: Imposible Abrir Puerto com3" message appears once per streak, CogerEstadoVLX2 reports failure, the request bytes are cleared, and the other ports keep their pace.